Every time the hot-key service starts, it opens a second X display connection that it uses only to check whether another program already holds a key combination. That check only happens while a user is recording a shortcut, which most runs never do. Pinlet should not hold this idle connection and its memory from start-up. It should open one only when a recording needs it.

Right now the X11HotKeyService constructor connects to the display twice. connection_ carries our real grabs and events. probeConnection_ exists only so that isHeldByAnotherClient can try grabEverywhere on a connection of its own, ungrab on success, and then discard whatever arrives. That probe runs only while a shortcut is being recorded, so in a normal session the second connection sits open from start-up. That conflicts with the broader effort here to keep idle footprint low, like building the menu-bar content lazily and trimming the heap once start-up settles.

I'll keep the display name in a new member, displayName_, declared before connection_ so the initialiser order still matches. A small probeConnection() accessor will connect on first use and then reuse that connection. isHeldByAnotherClient will call it in place of probeConnection_.get(). I am not reopening and closing a connection per probe, because a recording can probe repeatedly and one lazily kept connection is cheaper. The accessor assumes XcbConnection's default state is empty and tests false. That needs checking, and so does what connectToDisplay does on failure, since that now surfaces mid-recording and not at construction. A test should pin two things: constructing the service opens only one connection, and repeated probes reuse the same one.